Control hints that happen to contain HTML-like text, often item data, are rendered as rich text in the tool tip. Tags are interpreted, and an <img src=...> even makes Qt read a local file. Hints should always appear literally, exactly as written.

Today ShowHintAt applies the hint colour to the tool tip palette, then passes info.HintStr straight to QToolTip::showText. QToolTip decides on its own whether text looks like markup, so any hint that trips that heuristic goes through the rich-text engine. That engine interprets tags and loads image sources from files. I can't tell QToolTip to use plain text, so I escape the string myself. When Qt::mightBeRichText reports markup, I pass the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise the hint goes through untouched. That keeps ordinary hints byte-for-byte as before, instead of escaping every hint unconditionally. It probably also keeps how ordinary hints flow.

The palette logic and the cursor-rect translation stay as they are. The test sets a hint containing an img tag pointing at a file, an ampersand and a bold tag. It then checks that QToolTip::text holds no raw "<img" or "<b>" and does contain the escaped form. Finally it cancels the hint and waits for the tool tip to disappear.